The species browser tests build their species-list fixtures with a private helper that writes a 49-column tab-separated line from a long list of positional arguments. Another test file keeps its own copy with a different argument order, so the same slot means different things depending on the file. Skipping to a later column, such as status or members, means padding with empty strings, and the calls are hard to read. I want one shared way to describe species records by their meaning rather than their position. The fixture text, and so the tests' behaviour, should stay exactly the same.

Today this test file has a local `record` function. It fills a vector of 49 strings and sets only a few slots: key at 0, genus, epithet and author at 1 to 3, family at 6, taxon number at 15, synonym reference at 27, status at 28 and members at 48. Synonym reference, status and members are trailing defaults, and status defaults to "A". `speciesList` puts the header line, `definitions()` and the records into a vector and joins every entry with "\r\n". The Rubus aggregate test builds its text by hand from "Artenliste\r\n", `definitions()` plus "\r\n", and then each record with "\r\n". Both routes end up with the same layout, but they are written differently.

The real problem is duplication with drifting signatures. The other species-list test has its own `record`. Its version puts info03 before members and adds a growth-form column at index 4. So a call like `record(..., "", "Z", "302,303")` here would mean something else there. Every aggregate row needs an empty placeholder for the synonym reference just to reach status. Each file also repeats the loop that joins lines with CRLF.

I plan to move record construction into the shared testing helpers, next to `definitions`, `readBytes` and `writeBytes`. A record will take the always-present fields (key, genus, epithet, author, family, taxon number) in its constructor. The optional columns will be set through named chained calls such as synonym-of, status and members. A companion function will take the header line and the record list and produce the whole file text, including the definitions line and CRLF endings. I considered keeping a single shared function with positional defaults, but the two files already disagree on the order, so every call site would have to change anyway. Named setters make each row say what it means, and adding a column later, such as info03 or growth form, does not disturb existing calls. After this, this file no longer calls `definitions` directly, so that using-declaration goes.

The output must stay byte-identical. The shared builder has to default status to "A", leave unset columns empty, keep a record with an empty family (the Betula row) as an empty field, and end every line, header and definitions included, with "\r\n". Headers differ between tests: here "Artenliste\tBrowser" and plain "Artenliste", elsewhere a header with extra tab-separated parts. So the header is passed through verbatim. The other test file also has a blank line between records and sets the info03 and growth-form columns. The shared helper probably has to cover those too, and how the blank line is expressed there still needs a look when converting that file.

The fixture content itself does not change. It still has the Carex pair, the Agrostis synonym group where 4 points to 201 with status "S", the Achillea aggregate 5 with members "302,303" and status "Z" whose members are "E", the Betula record without family and taxon number 1000, and the nested Rubus aggregate where 1 holds 12 and 2 holds 13.

For verification, the existing browser tests are the check: synonym and aggregate lists, top-level-only aggregate listing, sorting by taxon number. They should pass unchanged. If the shared builder gets a test of its own, it should check that a record with only the constructor fields produces 49 tab-separated columns with "A" at index 28. It should also check that the setters land in columns 27, 28 and 48.